Two test fixtures each build the same publish options inline: game and launcher directories under the work folder, game version 1.0.3, the test server as output and mirror. Any change to how a test game is published has to be made twice. I want one shared helper that both fixtures use.

Today Scenario::publish fills a PublishOptions by hand and calls Publish directly, including "publisher.h". The RealLauncher fixture does almost exactly the same. The two differ only in their default launcher version and package size, in their parameter order, and in RealLauncher copying launcherconfig.txt afterwards. So the duplication sits in the option building, not in the defaults. I'll add a small support function, PublishGame, that takes the test server, the work directory as a wide string, the launcher version and the package size, and returns the PublishResult. Each fixture keeps its own defaults and its ASSERT on published.ok. RealLauncher still copies launcherconfig.txt after publishing.

The helper takes a plain std::wstring and builds paths by appending "\\game" and "\\launcher". The call sites therefore pass work.path() instead of using the fixture's path operator. I probably need to check that this produces the same directories as before. Both fixtures then include support/published_game.h instead of publisher.h, and the new source file has to be added to the test build. The existing publish-driven tests should keep passing unchanged. That shows the directories, the version, the mirror and the package size still reach Publish exactly as before.